The native engine can't be used the way the rest of the engine needs. It holds a run state fixed at construction. The caller also has to push in the payload size, the engine cache folder and a spool-reading callback before any request runs. Forgetting one of these gives a request stale or empty values. Each request should take the run state of the moment and pick up its own settings. Each delayed install should carry out only the changes queued since the previous one.

Today NativeEngine keeps a reference to one RunState and reads its target platform and silent flag for every request. The progress maximum and the engine cache folder sit in the shared block only if someone called SetPayloadSize and SetEngineCacheFolder. For DELAYEDINSTALL a std::function fills in the change list and weight, and it is up to that callback to know what has already run. The fix is to pass the run state into RunOnWorker, so the NativeRunner interface and the test fake both gain that parameter. The engine itself then reads ENGINECACHE from the store and totalPayloadSize from the script's sections just before it builds each worker.

For the spool I would rather hold a pointer to the ChangeSpool than keep the callback. With a pointer the engine tracks how many entries and how much weight it has already handed over. Each delayed run copies the entries from that index onward, and its weight is the spool's total minus what is already done. The two counters then move up to the current totals. One edge case is a spool that gains nothing between two delayed runs. That run gets an empty list and zero weight, so I need to check that RunSpool behaves sensibly when its weight is zero.

The request struct becomes WorkerRequest, and it reuses SpoolEntry so there is no separate QueuedChange type. MissingNativeRunner goes away. Tests should pin down that a second DELAYEDINSTALL sees only the new entries and the remaining weight.